When the confirmatory e test runs with weights, rows of weight 0 should change nothing, as they already change nothing on the score route. Today the e method takes the full data and its weights as given, so rows of weight 0 can still affect the result. The wanted outcome is that the e route gives bit-for-bit the result it would give with those rows dropped and the remaining weights made unit-mean over them.

In run_route, the TestMethod::E case calls run_e_test directly on x, y, k, the prepared weights, keep and master. The score route goes through run_score_route, which uses detail::positive_weight_rows and detail::observations to keep only the positive-weight rows. It then re-prepares the weights over those rows with prepare_weights, so rows of weight 0 leave nothing behind. The e test gets no such restriction. Its own comment now says the caller prepares the weights over the positive rows, so unit-mean weights taken over all n rows, zeros included, are the wrong scale for it.

I will add run_e_route, which follows the score route's pattern. When positive_weight_rows returns nothing (no weights), it falls through to run_e_test unchanged. Otherwise it builds the observations, runs prepare_weights over obs.rows.size(), passes any failure on through fail, and calls run_e_test on the reduced x and y with data.k, keep and master. Because run_e_test receives the reduced x and y, the split is drawn over the reduced row count. A test should check that adding rows of weight 0 leaves the statistic, p-value and downstream random state exactly unchanged, and that calls without weights behave as before.